Three windows (the Balivor calibration form, the acoustic editor window and the wizard page) each keep their own `closing_` flag and write their own close handling: ask the user once, ignore the close if they refuse, otherwise mark the window as closing and run its close work. The copies already differ in small ways, such as when the event is accepted. I want one shared ask-once-then-close behaviour for all of them, so a nested or repeated close never asks twice and they cannot drift apart.

Today each window repeats the same sequence. If `closing_` is already set, the event is accepted without asking, and only Balivor goes on to its cleanup. Otherwise the window asks (`FormCloseQuery` or, on the wizard page, `AskToLeave` under the ask rules) and ignores the event on a refusal. If the user agrees, it sets `closing_` and runs the close work. Setting the flag before `FormClose` matters. Balivor's `CloseWindow` calls `close()`, and a close that starts inside the close work has to go through without a second question. The acoustic editor's comment says the same. Balivor also reads the flag in many places, such as `StopIfAborted`, `AbortOnConnectionLost`, `ToolChainEnded`, `TornevaleClick`, `FormShow` and the start and reset paths, to stop work once closing has begun.

I will put this in one small object that owns the flag. It offers `Closed()` for those checks and `AskThenClose(event, ask, close)` for `closeEvent`. A plain helper function is not enough, because the flag and the close step belong together. Balivor needs the helper to report whether the close went through. Its `ClearPageVariable` and `deleteLater` should run only then, including on the nested pass, as they do now. The wizard page computes `IsCurrent()` inside the ask, so `Closed(current)` still receives the value taken when the close was approved. The old code only read it when it was not already closing, and the new code keeps that. One detail differs between the copies: the old wizard page accepted the event before `Closed`, while the others ran the close work first. I need to check that `Closed` does not depend on that order.

Every `closing_` read in Balivor, including the `Closing()` override in the header, must become `Closed()`. The headers need the new include. Tests should cover four things. A refused query leaves the window open and the flag unset. An accepted close runs the close work once. A close started from inside that work is accepted without asking. Balivor's cleanup runs only when the close is accepted.